The estimates page tests build their fixture cart by adding each product once and then bumping its quantity through the store's quantity-change call with a relative amount. That ties the fixture to how that call counts. The cart should instead be built the way a cashier builds it, one unit at a time, with the same totals as before: three taps and four valves. Separately, one bare conditional assertion should be braced so it builds cleanly.

Today the fixture calls addToCart for "Tap", then changeQuantity(0, 2), then the same for "Valve" with changeQuantity(1, 3). Those amounts are deltas on top of the one unit already added, so the estimate holds 3 taps and 4 valves. This matches how the sales and summary helpers use quantity - 1. That reading is easy to get wrong, and it breaks if changeQuantity's meaning is ever revisited. Calling addToCart in a loop three and four times sets the counts plainly and relies only on repeat adds of the same product merging into one line, which the sibling test helpers probably rely on too. It is worth confirming that this holds. The estimate assertions further down should then pass unchanged.

In CardsKeepTheirControlsInsideAtEveryWidth, the check that the last button is 132 wide below 620 sits under a bare if. gtest's EXPECT macros expand to if/else, so an unbraced if around them can trigger dangling-else warnings. Adding braces fixes that without changing what is checked.